If a `panelix picture` run is killed partway through, for example by SIGKILL or a power cut while it waits on a slow input, the output pair it was replacing should survive untouched. Today only clean failures are covered. A run killed mid-write can probably leave a truncated `.bin`, a mismatched `-Addr.txt`, or a stray half-written file in the output folder. The old `P.bin` and `P-Addr.txt` should stay exactly as they were, and no other file should appear, however far the run got. Nothing should depend on cleanup code running.

The existing CLI tests cover failures the program notices itself. Bad inputs give a message and exit status one, and afterwards the old bin is checked to still hold its three bytes and no address list to exist. That only proves the error paths do not write early. It says nothing about a process that dies with no chance to clean up. If the picture command streams encoded pictures straight into the final `.bin` path, or into a named temporary it deletes on error, a SIGKILL leaves either a damaged bin or litter beside it.

The behaviour I want is that nothing visible under the output prefix changes until the whole run has succeeded, and that both the bin and the address list then change together. A named temporary beside the target plus a rename almost gets there, but a kill between creation and rename leaves the temporary behind. Removing stale temporaries on the next run does not fix that for anyone who looks at the folder in between. So the writer should create an unnamed file in the target folder, probably with O_TMPFILE, and give it a name only once every picture is in. A killed process then leaves nothing, because the kernel drops the unlinked inode. The address list needs the same treatment, and the two should be named in an order that never pairs a new bin with an old list. The exact ordering and any fallback for filesystems without O_TMPFILE still need a look in the writer itself.

The test has to kill the run at a moment when it has demonstrably written data. Killing on a timer would prove nothing if the run had not started writing. I pass sixty identical 32×32 PNGs followed by a FIFO named `stuck.png` that nobody ever writes to. With `--jobs 2` the run encodes the sixty and then blocks opening or reading the FIFO. To confirm the bytes are really on disk, I walk `/proc/<pid>/fd` and look for a regular file whose link target lies inside the output folder. Address-list and `.png` targets are skipped, and I read its size through stat on the fd link. The expected size is sixty times 32×32×2 bytes. I poll every 2 ms up to a 60-second deadline, then send SIGKILL and reap the child.

Several edge cases shape the helper. An O_TMPFILE target shows up as the folder path with an odd suffix, so I match on the folder prefix plus a slash rather than on a name. The input PNGs sit one level up, so the prefix check already excludes them, and the FIFO is excluded both by the `.png` filter and by requiring S_ISREG. Unreadable fd links are skipped through the error_code. In the child I point stdout at /dev/null and dup that onto stderr, so the run's chatter does not clutter test output. If execv fails it exits 127, and the WIFSIGNALED assertion catches that.

The test asserts the process died by signal and that the observed size equals the full sixty-picture amount. Otherwise it reports that the run never wrote its pictures, which would mean the scenario was not exercised rather than that it passed.

After the kill, the bin must still read "old bin" and the list "old list". The output folder must then contain exactly `P-Addr.txt` and `P.bin`, and the sorted directory listing makes any leftover temporary name fail loudly. The new includes for signals, stat, wait, unistd, algorithm, chrono and thread come with this.